The database session tests build their fixture databases from SQL text. Now that statements are read as Jet SQL rather than handed straight to the engine, some of that fixture text no longer fits. One fixture inserts two rows with a single multi-row VALUES list. Another builds a schema with AUTOINCREMENT, a trigger and PRAGMA user_version, none of which is Jet. These fixtures need to build the same databases as before, so the tests keep checking session behaviour rather than failing on setup.

MakeDatabaseWithRows creates table t and fills it with "INSERT INTO t VALUES (1), (2)". The RecreateDatabase test builds a richer database: t with an AUTOINCREMENT key and a column referencing u, an index, a view, a trigger, two inserts and "PRAGMA user_version = 7". Elsewhere the parser is becoming a Jet front end. It drops the engine's `%`, `||`, `!=` and CASE, and gains Any/All and PARAMETERS. Statements the parser carries now hold values rather than rows. test::MakeDatabaseWith probably sends its statements through that front end by default, and then this text either fails to parse or means something else.

The two fixtures need different fixes. The two-row table is ordinary data. Writing it as two single-row INSERTs is plain Jet and keeps the rows, 1 then 2. I prefer that to marking the fixture as engine SQL, because it keeps the fixture in the dialect users actually write. The RecreateDatabase fixture is another matter. Its whole point is to hold things Jet cannot say: a trigger, AUTOINCREMENT, a user_version the template must reset. So I pass SqlDialect::Engine and let those statements go to the engine untouched. I need to confirm that MakeDatabaseWith takes a dialect argument, and that Engine bypasses the front end entirely, PRAGMA included.

The assertions stay as they are. MakeDatabaseWithRows must still yield exactly two rows. RecreateDatabase must still empty the file in place, with the same inode per the stat comparison, leaving the template's version marks and none of the old schema. Other tests that call MakeDatabaseWith with engine-only text probably need the same review.